A merge of two copies of a ledger works out a whole new set of content, but the document has no way to take it in. It needs to adopt the merged tree, notes, accounts, movements and ids in one step. Afterwards the day span, undo history and modified state must stay consistent, so the merged ledger can be saved and edited normally.

Today the document exposes its parts piecemeal: Movements(), the root, accounts, notes and Ids(). The merge code resolves joined facts and builds a new root, account list, movement list, note table and a CLedgerIds. Setting each of these from outside would leave the document half-updated, and it would skip what the document has to do itself. That includes widening the recorded day span, which I can do with RecordDay over each article's first and last day and each movement's day. It also includes running CompleteIds and refreshing the views. So I want one member that swaps everything in at once. It keeps the data file and its kept sections, and the ids arrive already carrying this document's clock and device.

The undo stack is the subtle part. Its changes refer to objects that no longer exist, so it must be cleared. Clearing it must not make a modified document look clean. I'll capture IsModified() before the swap and pass !modified to m_changes.Clear. Then m_bChangedAround becomes true when the caller's `changed` flag says the merge altered anything. Tests should check that a merge with no real change leaves an unmodified document unmodified, and that dumps of the merged copies, compared by global id, come out equal.